When a close request arrives while the test screen waits in a nested event loop (its polled prompt, or START connecting to the ergometer), the main window can tear the screen down under the waiting code. The close should instead end the prompts and take effect only once that wait has returned.

Today TMainForm::closeEvent holds off a close only while CMainCtrl::IsBusy() is true. The busy count is raised only inside CMainCtrl's own operations, OpenDatabase and ShowSettings, through a scope helper that sits in an anonymous namespace there. CKytTestCtrl::Ask and StartTest also spin nested loops: the polled prompt, and the connection together with the special-mode prompt. They never mark the controller busy, so a close during those waits goes straight through and deletes the screen while its code is still on the stack. The trainer's CreateBike call in Start has the same gap.

I am making BusyScope a public nested class of CMainCtrl that takes the controller pointer and does nothing when it is null. Ask and StartTest then hold one for their whole wait. closeEvent will also defer when the thread's loop level is above one, and it rejects every visible QDialog, not only the active modal widget. A startup test should pin down the order: with a scope held, close() hides the dialog but keeps the form visible and the controller alive, and the close finishes once the scope ends.